The diagnosis window keeps its own copy of start-up and shut-down behaviour that the other view windows share. This covers the help file, the minimum-size setup, the probes for the host's optional open/save frame operations, the save-on-exit question and the whole unload sequence. The copies can drift apart, and a fix made in one place misses the others. The diagnosis window should behave exactly as it does today, with the same menus disabled, the same minimum size and the same teardown order. It should get that behaviour from the common view window instead of carrying its own version.

Today Form_Load does several things by hand. It sets HelpFile from the component folder and resource text 99. It hides ResizeLabel and derives MinFormWidth and MinFormHeight from it. It records the last size and shrinks the window to the minimum. After FormLoaded goes true, it calls hostFrameOffers for "OpenFromDatabase" and "SaveAsToDatabase" and disables MenuOpenNew or MenuSaveAs when the answer is no. That probe calls the frame operation with one argument too many and treats error 450 (WrongArgumentCount) as proof that the operation exists. Form_Unload runs a chain of independently reported steps. It quits the help via the common dialog, asks whether to save on exit, and closes the About, SoftService and ReadMe child windows. It then invokes ReleaseItems on the item handler, disables RegisterTimer and calls finishUnload with NotifyTimer and SeqStartTimer.

None of this is specific to diagnosis. The state behind it includes the size fields, HelpFile, DevDescText, the three child window pointers, the Dirty and SaveToDataBaseOnExit handles, and ConnectionState. That is the same state every view window needs. So I will let the view window own it. The form will describe itself through a static traits() function: caption text 2, help file text 99, the device menu without its own entry, and the engineering context lock on the connection and simulation commands. Form_Load then calls the shared operations that set the help file, apply the minimum size and probe the optional frame operations. Form_Unload, hostFrameOffers and askSaveOnExit go away, and the window uses the view window's own unload. OnConnectionState becomes an override of the shared hook rather than a private dispatch helper.

I considered keeping the local unload and only moving the shared state out. That would still leave the step order, including the re-check of ItemManager after the save question, duplicated in every window. The whole point is a single copy, so the local versions go entirely.

I need to confirm that the shared unload keeps every step and its order. Help quit comes before the save question. Children close before ReleaseItems. RegisterTimer is disabled before ReleaseView. The step list also has to be parameterised so this window's NotifyTimer and SeqStartTimer are still stopped. The early return when both NotifyQueue and ItemManager are gone must survive, so that a second unload is harmless. The save question must still re-check ItemManager after the message box, because the host can drop the window while the question is open. I also need to check that the shared minimum-size routine resets FormLoaded to false before resizing. Form_Load still sets it true before the probes, and the resizes raised while shrinking must lay out nothing. The shared help-file routine must take text 99 from the traits.

Other work follows from this. Register moves to its own file and still registers AdjustHandle, CurrentSourceHandle and UserLevelHandle by pointer to member. Those handles leave this class, so they probably now sit in the view window and still need to resolve through the derived class's qualified name. The dispatch file loses its item table and ShowConnectionState. The header's "Start-up and shut-down" comment should now say only start-up, as the file header will.

A test should pin down four things. First, after load the help file points at text 99 in the component folder, and the window is at the size derived from ResizeLabel and the status bar. Second, a frame that answers 450 leaves MenuOpenNew and MenuSaveAs enabled, while any other outcome or a missing frame disables them. Third, unload still runs every step even when an early one throws, and a second unload does nothing. Fourth, the save question appears only when the data is dirty and save-on-exit equals 1.